The overlap-order tests carry their own private code for turning a sheet's merges and comments into something comparable. There is a local `merges` string builder, and a lambda that walks the comments and asserts each one's row, column and text. Other test files probably need the same summaries, and each copy can drift from the others. These tests should use the shared sheet-listing helpers in the support directory instead. The comment check should also report the whole listing in one failure message, not stop at the first bad entry. What is checked must stay exactly the same, both after loading and after a save/reload round trip.

Right now this test file defines `merges(libxl::Sheet&)`. It loops over `mergeSize()` and calls `merge(i, ...)`, writing each entry as "r1-r2,c1-c2;". The merge test compares that string against `expectedMerges()` once after load and once after save and reload. The comments test uses a `check` lambda. It asserts `commentSize()` equals `kSmall`, then walks every comment with `comment(i, &row, &col)`. Each one must sit at row i, column 0, with text "c{i+1}", except the entry at `kSmall / 2 - 1`, which must read "replaced".

Helpers like these are generic. They describe what a sheet holds and have nothing to do with overlap order, so they belong in a shared header. I'll include `support/sheet_lists.h` and call `zxl_test::mergeList` and `zxl_test::commentList`. A lambda full of `ASSERT_EQ`s also has a practical cost: it returns at the first mismatch, and since it only returns from the lambda, the output shows just one bad index. If I turn the comments into a single string, one `EXPECT_EQ` prints the whole expected listing next to the actual one, and that is much easier to read when ordering goes wrong. It also makes the comment check match the merge check, which already works this way.

The merge side is a straight swap, as long as `mergeList` uses the same format as the local `merges` did, because `expectedMerges()` builds its string in that "r1-r2,c1-c2;" shape. I still need to open the shared header and confirm the separators match exactly. If they differ, either the header or `expectedMerges()` has to change. For comments, I'll build a wide string that follows whatever format `commentList` produces. I'm assuming that format is "row,col text;" for each comment. The entries run in index order, with row i, column 0, and the same "replaced" rule at `kSmall / 2 - 1`. This should also be checked against the header before I rely on it.

One edge case needs care. The old code asserted the count explicitly. With a list, a missing or extra comment still shows up because the string length and content change, so the count check is kept implicitly. Index order still matters too. The test exists to show that comments listed bottom-up load in cell order, with the last duplicate winning. The list has to be built in `comment(i)` order, not sorted, or the test would stop catching ordering bugs. Text that is null would need handling inside the helper, and that is worth a look there.

After the swap, the merge test should still pin the exact merge list before and after the round trip, plus the `getMerge` check on the full-height A column. The comment test should pin the exact ordered listing after load and after reload. The openpyxl comparisons stay as they are. If another test file already has a copy of `merges`, it probably wants the same migration, but that isn't needed for this change.